When the open books live on a database server rather than in a folder, the session's data.ini is written under a path built from the server location, which is not a real folder. These books need a real folder for their per-book settings, in the user's settings area, so that settings are kept.

Today ArchivoIniSesion appends "/data.ini" to PathCont whenever cfgOV.usoPropio is false. For books on a server, PathCont is a server location, not a directory, so the settings file ends up with a meaningless path. I'll declare a helper in this header, CarpetaDeAjustesLibros, that takes the books location. It returns a folder location as-is. For a server location it builds a folder under the parent of RegionalSettingsPath, in a "servidor" subfolder, with one folder per database and schema. The database name comes from dbname in the conninfo, with unsafe characters replaced by underscores and "postgres" as the fallback. It creates that folder, and ArchivoIniSesion calls it.

I'm exposing it in the header, not keeping it private, because other code that stores per-book files probably needs the same mapping, and that still needs a look. RutaDelPrograma must also stop treating server locations as relative paths. Tests should check that plain folders come back unchanged, that two schemas map to different folders, that a missing dbname falls back to "postgres", and that odd characters are sanitized.